When a browser closes its side of a connection to the proxy, the connection is torn down and its origin fetch is aborted at once. Some browsers close in order after sending a complete request and still wait for the answer, so they never get it. An orderly half-close after a full request should keep the fetch going and deliver the answer. Real resets, errors, or a browser found gone should still end everything promptly.

Today the window procedure passes only LOWORD of lParam to OnClientSocket. On FD_CLOSE it calls AbortConnection on the linked ServerPipe and then CloseSock, without looking at why the close came. The HIWORD error is thrown away, so a clean shutdown of the browser's sending side looks the same as a reset. I will carry the error word through, the same way OnServerSocket already gets it, and change the header declaration to match. The FD_CLOSE decision moves into the pipe, a PeerClosed(error) on TClientPipe. The pipe knows its reader phase, whether the answer has ended, and whether a send already found the browser gone. The form does not know these things.

The pipe keeps the connection only when error is 0, the request is complete, and the answer hasn't ended. It also must not have met a failed send that marked the browser gone. In every other case it aborts and closes as before. The pipe then has to close itself once its own answer ends. If a later send hits a reset, it has to end at the next timer turn, since no further FD_CLOSE will come. Tests should cover both cases. A reset still aborts the fetch right away. An orderly close keeps the pipe open until a send fails, and then there is exactly one AbortConnection.